The config check that runs before a document reaches the engine does not read keys the way the engine does. It looks up inner keys by exact case, while the engine accepts any spelling and takes the last one given, and the engine also merges some sections that appear twice. The check can therefore refuse a document the engine would run, or admit one whose effective inbounds, outbounds or experimental settings differ from what was checked. It also ignores file paths that a document can name, such as the cache file and local rule sets. The check should judge exactly what the engine will run, including those paths.

Today validateConfig parses the text with parseJson from common/json and builds a small Document of pointers: the inbounds and outbounds lists, the lengths of endpoints and services, and the experimental object. Top-level members come from findMember. Inner keys such as "type", "clash_api", "external_controller" and "v2ray_api" go through exactMember, which matches exact case and lets the last match win. The engine reads the same text through its own options reader, and that reader treats key case differently. A test already pins the mismatch: an inbound written as {"Type":"tun"} is refused as type "". The engine would run it as tun. The reverse matters more. If a kind is given twice, the second time in another case, the check and the engine can each pick a different one.

Patching exactMember to fold case would not be enough. I would be writing a second copy of the engine's lookup rules, and the two copies could drift again. The engine also merges some sections that are given twice, and no lookup over a single tree reproduces that. So I will parse with engine::options::parseDocument and look members up with the engine's own valueOf and member, so the tree check sees keys as the engine does. After that I will run engine::options::readOptions and apply the same rules a second time to the engine::Options it returns. That covers inbound and outbound kinds, endpoints and services, the clash_api controller and v2ray_api. The second pass is what catches the merged cases.

Keeping the tree pass still matters. Its messages are the existing ones, in their existing order, like "config has no inbounds" and the "json: cannot unmarshal … into field" errors. It also runs on documents the engine cannot read. When readOptions fails I return success: the engine refuses that document itself with its own message, and I don't want to duplicate or contradict it. I will factor checkInbound, checkOutbound and checkController out so both passes give identical messages.

The options pass also reaches file names. experimental.cache_file.path, when it is not empty, goes through engine::checkCacheFileName. Each local rule set's path goes through engine::checkRuleSetFileName. A refusal reads as the field, the quoted path, "is not allowed:" and the reason, for example route.rule_set[i].path. The cache file code is moving to open by name inside a state directory and refuses bad names there too. Checking here rejects such a document before it ever starts.

A few edge cases. An inbound or outbound element that is null still reads as an object without keys, so its type is "". typeOf treats a missing, null or non-string "type" as "". The old code ignored null lists and a null experimental explicitly. The new code relies on valueOf returning nothing for them; I believe it does, but I still need to confirm it. v2ray_api has to be refused in any spelling and even when its value is null. That is why hasMember scans the members with equalFold instead of going through memberOf. The json include goes away here. Another file, the outbound port reading, switches to the same Value reader, so its behaviour stays consistent with this one.

The tests need to pin several things. The "inner keys are exact" case flips to being admitted. A kind given twice, the last in another case, must be judged by the last one. Sections given twice must be judged after the engine merges them. clash_api and v2ray_api must be caught under other spellings. Cache file paths and local rule-set paths must be refused with the full field-and-reason message. A document the engine cannot read must pass this check.